The schema migration tests do not cover a file that has only a user_version set and no tables. Such a file belongs to another program and must be left exactly as it is, not taken for one of ours partway through migrating.

The test is table-driven. Each case gives setup SQL, the expected `SchemaOutcome`, the `user_version` afterwards, and the sorted schema object names joined by `group_concat`. Every current case leaves at least one object in `sqlite_schema`. A file set up with only `PRAGMA user_version = 2;` is the tricky one. Its version may fall within our own step range, so `Migrate` could read it as ours after two steps and run the rest on it. The new case expects `Foreign`, a version still of "2", and an empty contents string. That pins down that nothing gets created and the version is not bumped.

The contents query needs adjusting for this case. `group_concat` over zero rows gives NULL, not an empty string, so whatever `QueryFile` makes of NULL would probably not equal "". Wrapping the aggregate in `coalesce(..., '')` makes an empty schema read as "" and leaves the other cases' results as they are. Alongside this, the steps table is now documented as having at least one step, so `LastVersion` no longer needs to handle an empty span.